When the server loses the line, its log says only "lost the line", with a description added only when the port's error record happens to have one. Often it has none. That is the case when writing fails to choose a port or when an exception ends the exchange, so the operator can't tell why every waiting connection was closed. The log should always give the actual reason the line was lost.

Right now LoseLine takes the CCOMPort and reads port.LineError(). It appends the description only if that description isn't empty. The paths that give up on the line take no reason with them. In RunExchange and PassThrough, a WritePort outcome other than CE_NONE, a failed OpenPort, and any caught std::exception all call Lost(port), which closes the port. Whatever e.what() said is thrown away. So the error record is probably empty or stale in exactly the cases where a reason matters, and closing the port inside Lost may also change what LineError reports afterwards.

I'll have the code that detects the loss record the reason in a string owned by the caller. Lost will take that string and a reason, and store the reason before it closes the port. RunExchange and PassThrough gain a string output parameter. Both the header and the two callers in the line server need updating. A bad WritePort outcome or a failed OpenPort gives "no port chosen"; an exception gives e.what(). LoseLine then takes the string instead of the port and always logs it in parentheses. Every LineLost end now goes through Lost, so the string is always set. One edge case: an exception with an empty what() would log "()". A test should force each failure path and check that the log names its reason.